The per-field facts (names, labels, units, option names, ranges) and helpers like "which field is out of range first" and the constant-SST emissivity cache are duplicated privately in the batch tool and the Python bindings. They should live once in the public scene API so every program reads them from one place. The public helpers also need tests proving they match the existing behaviour.

Today the Python bindings keep their own field_count, a first_bad_field that walks the five values with in_range, and a private EmissivityCache. That cache reuses the calm-sea emissivities while the SST's bit pattern stays the same. The batch program has its own field_texts table for options and labels and builds a Scene from an array by hand. I'm moving all of this into the scene header. The field table gains label and option, and there is a public cache, a first-invalid-field query, and conversions between a Scene and an array of scene_field_count floats. This file's job is to pin down that the shared pieces agree with what already exists.

For the first-invalid-field query, I fold a check into the existing validation loop. For every case it must name the same field as check_scene's error, or nothing for a valid scene. That way the cheap non-allocating query and the message-building check cannot drift apart. For the cache, I feed a sequence of SSTs and compare each result to a fresh emissivities call. The sequence is a repeat, a change away and back to 28 (so a stale entry would show), +0 then -0 (equal as floats but different bits), and a quiet NaN. I compare with memcmp on the bytes rather than EXPECT_EQ, because NaN results never compare equal. That needs cstring. A last test checks that scene_values lists the fields in declaration order and round-trips through scene_from_values.